Scripts that call beginBitmapFill, lineGradientStyle, startDrag or stopDrag on a movie clip get nothing, because MovieClip.prototype does not offer these methods. They are standard ActionScript 2 MovieClip methods that movies use for bitmap fills, gradient strokes and dragging. They should be found on the prototype and run on the clip they are called on, like the other clip methods.

The kMethods table lists the names that MovieClip.prototype exposes. The comment above it says each one is handled by CallClipMethod on the clip it is called on, or on the running timeline when it is called without a clip. The ClipMethod template is indexed into this array, so a name that is not in the table is never bound on the prototype. That is why beginBitmapFill, lineGradientStyle, startDrag and stopDrag are missing. The drawing work elsewhere adds paint types for gradient lines and bitmap fills, and the drawing tests call these methods from scripts, so the prototype has to expose them.

I will add the four names alphabetically, matching the table's existing order. Because ClipMethod takes its index from the table, adding entries in the middle shifts later indices. I need to check that CallClipMethod dispatches by name, not by position, or the handlers will go out of step. I also still need to check that CallClipMethod handles each new name. Tests should draw with beginBitmapFill and lineGradientStyle and probe pixels. startDrag and stopDrag should at least resolve on a clip and on the timeline.